Finishing a brush stroke (merging the stroke layer into the main layer) is slower than it should be, and the cost rises with the number of short tile rows involved. The per-row loop in Canvas::updateTempLayer spends about as much time looking up row pointers through QImage's writable accessors as it does on pixel work. It also trims each kept tile line to its painted part one pixel at a time. I want the merge to cost roughly only the pixel work. Undo must still keep every painted pixel, and the brush layer must still be cleared completely.

Today each row of the merge finds its lines through PixelOps::pixel. It does so for the brush, for `into` (the main layer or a spare buffer), and for the main layer read as a base. The prefetch lookups two rows ahead go through it too, and so do the fills and copies into a kept tile's `k.pixels`. The non-const overload goes through QImage's writable access, which checks whether the image is shared on every call. On tile-width rows that check costs about as much as the row's real work. Separately, when a tile line stops being uniform, its painted range [begin, end) is narrowed by two scalar while-loops that step over zero pixels one at a time.

I plan to add a small PixelOps::Rows value to PixelOps, holding a bits pointer and a stride. I take it once per image with rowsOf and then index it with plain arithmetic. For the read-only base I use a lambda over main.constBits() and bytesPerLine(), so it never triggers a detach. Order matters here. brushRows and intoRows call bits(), which may detach, so they have to be taken before the base pointer is captured. When `into` is `main` itself, the base pointer then sees the buffer that is actually being written. The kept tile's `k.pixels` is a fresh QImage made inside the loop, so its Rows must be taken right after it is created and stored beside it in the struct. Then the back-fill of earlier uniform rows and the per-row copy can use it. If that image is ever reassigned elsewhere, the cached rows must be refreshed; that still needs checking.

For the trim, I use a shared paintedSpan in place of the open-coded loops. It returns a span made of whole blocks of PaintedSpanBlock (8) pixels counted from the row's start, and the last block may be cut short by the row's end. I could tighten the old loops instead, but block-aligned bounds let the blend and copy of that span run in whole vectors. The extra transparent pixels it takes in cost nothing to blend or clear. One change in behaviour: the span is worked out from the full copied row instead of narrowing whatever begin and end held before. That is probably the same, since they likely started at the tile line's full width, but I should confirm it.

The edge cases live in paintedSpan. They are an all-transparent row (begin == end), a count of zero, and rows shorter than one block. Right-hand edge tiles need care, where the final block is partial and end must stop at count. A pixel with only alpha 1 must still count as painted. If any painted pixel fell outside the span, it would be lost from the undo and left behind in the brush layer.

The test should pin down that contract with a table of rows. It should cover empty rows, a pixel at 0, pixels on both sides of a block boundary, the last pixel of a 64-wide row, two distant pixels, and 18-wide and 5-wide rows with partial final blocks. Each should check the exact begin and end, so the span is both complete and no wider than whole blocks need.